Today a document accepts any paper size and any paper thickness: NaN, infinities, negative values, or absurdly large pages. Such papers can never be printed or shown in a PDF reader, yet they flow into layout and printing. Unusable papers and thicknesses should be refused with an error so the current values stay in place.

Right now the settings header offers creepPresets and isSettingsKey, and nothing checks a paper or thickness before the document applies it. setCreepCompensationMM stores whatever it gets. A NaN or an enormous page then reaches layout and print code, which converts doubles to integers. The print view is already being hardened against that. I want one shared notion of "usable", kept in the settings class, so the document, the print view and later callers all agree. Pages must be 3 to 14,400 points a side, which is about 5 metres and is what PDF readers take. Thickness must be at least 0 and at most the largest side converted to millimetres (14,400 / 72 × 25.4).

I write the comparisons as side >= min && side <= max. Every comparison with NaN is false, so NaN falls outside; +infinity fails the upper bound and -infinity the lower. The header needs QSizeF. The document changes with this. setCreepCompensationMM refuses through a logged error. setPrintInfo returns false. setSettingsDictionary reports whether anything was refused. Tests should pin both bounds inclusively, and should cover NaN, ±infinity, zero and negative thickness, and a refusal that leaves the old value in place.